The main form appears only after the atlas of birth places has been read, so start-up is slow. The form should show first, with the atlas read in the background afterwards. The City box should still get its suggestions from the atlas once it has loaded.

Start-up builds frmMain, shows it, and returns it. The atlas of birth places that feeds the City box is probably read somewhere before the window appears, and that is the delay. I want StartUp to call show() first and then ask the suggestions object to start LoadAtlasInBackground. To do that, StartUp needs to reach the City box's suggestion source. frmMain holds it as a PlaceSuggestions* member, so I add a forward declaration and a const accessor, placeSuggestions(), that returns the member.

The member is initialised to nullptr in the header. The constructor still needs checking to make sure it always creates the object, or StartUp's call will dereference null. I also need to look at ownership, probably through Qt parenting to the form. Any atlas read that currently happens in the constructor has to move out. A test should show that the form can be constructed and shown before the atlas is loaded, and that suggestions show up once loading finishes.